The icon reader validates and sizes its embedded DIB images with its own private BMP constants and its own row-stride arithmetic. These duplicate knowledge that already belongs to BMP handling. If the BMP rules are ever fixed or extended in one place, the icon reader can quietly drift out of step. I want the icon reader to use the project's shared BMP definitions for the minimum info-header size, the uncompressed-compression value and the 32-bit-aligned row stride. Icon decoding behaviour must stay exactly the same.

Right now probeDib reads the DIB header and rejects the image if the header size is below kMinInfoHeaderSize (40) or the compression is not kUncompressed (0). It then works out colourStride and maskStride by hand, rounding width times bits per pixel up to a multiple of 32 bits and expressing that in bytes. The same facts belong to the BMP format as a whole. Keeping a second copy here is the only reason they could diverge.

I'll include the shared BMP header and use bmp::kInfoHeaderSize and bmp::kBiRgb in the validation. Both strides will go through bmp::rowStride, with the image's bit depth for colour and 1 for the mask. Then I'll drop the two local constants. The inline formula would also work, but a named helper makes clear that the mask is just a one-bit-per-pixel bitmap with the same alignment. I still need to check that bmp::kInfoHeaderSize is 40, that kBiRgb is 0, and that rowStride takes and returns 64-bit values. The arguments here are promoted to uint64_t before any multiplication, and a 32-bit helper could truncate where the old code didn't, which would change the needed-size check against data.size(). While I'm in there I'll move the project includes into one sorted block.

Tests should pin down the strides for awkward widths at 1, 4, 8, 24 and 32 bits, for example widths of 1, 31, 32 and 33 pixels. They should also confirm that a header size of 39, or any nonzero compression, still produces nullopt. Finally, a truncated colour block should still be refused because it is shorter than the needed size.